Downloaded documents such as the Minecraft version manifest fail to parse when an object repeats a member name, even though that is valid JSON. These documents should be accepted, with the later value winning. Only text that is not JSON at all should fail. Separately, the last-played and play-time updates repeat the same load/change/save code in two places, and that duplication should be removed.

Today parse_document calls parse_strict and maps a JsonError to AppError::json. Strict parsing rejects a repeated name in an object, but outside documents are plain JSON, where that is legal. So a manifest whose entry gives "type" twice currently breaks the version list. I plan to parse with Json::parse directly. Since nlohmann's exception text starts with a "[json.exception...] " tag, I strip that prefix so the AppError carries only the reader's text. If the tag is absent, the text passes through unchanged. A test should serve a manifest entry with "type" given twice and expect the later "release" value to appear in list_mc_versions.

set_last_played and add_play_time both lock profiles_lock, load the list, change the first profile with the matching id, save it, and swallow every failure. I will fold that pattern into one helper in the shared header that takes a callback. If no profile matches, nothing is written. The overflow clamp on play_seconds stays inside the callback.